The check for whether a value lies between two others, either way round and with the ends counted, is written out separately in several places. There is a free function `between` in this file, a lambda inside INTERP, a `within` lambda inside ONSEGMENT, and a min/max form in `placeof`. These copies can drift apart and are tedious to keep consistent. The codebase should have one shared definition of this inclusive, order-free test, and every one of these call sites should use it with no change in behaviour.

This file has its own `between(extended v, extended a, extended b)`, which returns true when a <= v <= b or b <= v <= a. `segmentholding` uses it to find the first segment of a row vector that holds a value. The `atpoint` lambda in `joinrowstoownpoints` uses it to check whether a point sits on an axis-aligned step between two rows. The same test is copied elsewhere: as a lambda in INTERP, as `within` in ONSEGMENT, and as min/max comparisons in `placeof`. I want a single inline `BETWEEN` in the shared header next to ORIENT, written in the project's upper-case style for shared geometry helpers. Then every copy gets replaced by it.

Here I delete the local `between` and call `BETWEEN` at the three sites. The header must be visible to this file, which it probably already is, since ONEPLACE is used around here. I could instead promote the local function to the header under its old lower-case name. I won't, because a header-level `between` could clash with locals or lambdas in other files. The min/max form in `placeof` gives the same result for ordered doubles, so it folds in too. While I'm here, I'm also removing a stray blank line between the comment and `insertrow`.

Behaviour has to stay identical. Both ends stay included, the argument order stays free, and a == b still matches only v == a. NaN inputs still compare false in every arm. A test should pin down that `segmentholding` returns the first segment when a value sits exactly on a shared row. It should also cover descending rows and the case of no match, where the result is 0.